When the driver is installed system-wide, with the binary in /usr/bin and its shipped files in /usr/share/zarnicdriver, it only ever looks beside the executable. So the first start never gets the language file, the banner pictures fall back to the built-in one, and the leveling password file is missing. Shipped files should be found whether they sit beside the program or in the installed shared folder.

Right now CZarnicDriverApp builds every shipped path from programFolder_. The language file is programFolder_ + '/' + kLanguageFileName, the banners come from programFolder_ + "/bk/", and CDlgTiaoPingPw takes the program folder and appends kPasswordFileName itself. In an installed layout none of these exist, so the copy is skipped and the defaults are used without any notice. I want one lookup helper, ShippedFiles::Locate(programFolder, programName, name), that returns the file beside the program if it is there and otherwise the one under ../share/<programName>/. Every shipped file should go through it. The other tool's CopyLanguageFile uses the same rule with "corvane". I change the CDlgTiaoPingPw constructor to take the resolved passwordFile instead of a folder, so the dialog doesn't repeat the lookup, and I update its test to pass passwordFile(). I also have BannerImages::load log which folder it used, or that it fell back to the built-in banner, so a wrong path is no longer silent.

The test treats programFolder() as /usr/bin and puts the files only in dir_/share/zarnicdriver, with no copy beside the program. It sets otherRunning so InitInstance stops early. It checks that the installed tip text is loaded and that the language file was copied into the data folder. It also checks that the decoder saw exactly the two shared bk paths in order and that two banners were loaded. The existing rule that a copy already in the data folder is never replaced must still hold.